In SaveSettings, the comment explaining that the old settings file is replaced only once the new text is complete and on the device sits above the directory-name check. It reads as if it describes that check. It should sit beside the atomic write it actually explains, so readers aren't misled.

SaveSettings first checks file.env->DirectoryExists(file.path). If a directory has that name, it shows an error box saying the file could not be opened and returns. Only after that does it call platform::WriteFileAtomically with the formatted settings and a FileStep. The two-line comment about not deleting the old file first, so a crash or full disk cannot lose every setting, is placed above the directory check's own comment. That makes it look as though the early return is what guards against losing settings, when the write call is what gives that guarantee.

I'll move that comment down so it directly precedes the step declaration and the WriteFileAtomically call. I'll leave the directory check and its one-line comment where they are. The code itself does not change, so there is no behaviour to test and nothing else needs to be updated.